The local bench site answers every request instantly and serves one connection at a time. Benchmarks therefore cannot show how a client behaves against a real remote site, where each answer arrives late and several requests overlap. There is also no way to test a client against a page that never ends. I want an optional per-answer delay, and with it connections served concurrently so one wait does not hold up the rest. I also want the "endless" lesson's index page to stream an unbounded body, capped by the site so an uncapped client still finishes.

Today `BenchSite::run` polls the listener, accepts one client, calls `serve` on it, shuts down the write side, and only then goes back to accepting. `serve` reads the request line, routes on the target, and writes the answer with `answer` or `sendFile`. That is fine for back-to-back local requests. But if I put a sleep inside `serve` while it is still serialized, every overlapping request would queue behind the one before it. A benchmark of a concurrent client would then measure the server's queue and not the client.

So the delay and concurrency go together. The constructor takes a `delayMs` argument that defaults to 0, and the zero path keeps the current inline serve-and-shutdown exactly, so existing benches are unchanged. When the delay is above zero, each accepted connection is handed to a detached thread. The thread takes ownership of the fd, released from the `Descriptor` and rewrapped in the thread, and then serves, shuts down and closes. The sleep sits in `serve` after the request has been read and before routing. That makes the delay apply to every kind of answer, which is how a far site looks: the request goes out and the reply comes late.

I prefer detached threads to a pool or to joining in `run` because connection counts in a bench are small and the code stays short. Detaching has a cost: the destructor must not tear down `root_` or the bodies map while a thread still uses them. I keep an atomic `serving_` counter. I increment it before spawning and decrement it after shutdown. After joining the accept thread, the destructor sleeps in 10 ms steps until the counter reaches zero. The count goes up on the accept thread before the spawn, so nothing started can be missed once the accept thread has joined.

The endless body is served at `/lessons/endless/frmleftdown.htm`, checked before the generic lessons route. `sendEndless` opens `<root>/index.htm`. If root is empty, the file is missing or empty, or `fstat` fails, it answers 404, because an endless stream of nothing would spin. Otherwise it sends a header with no Content-Length and `Connection: close`, then `sendfile`s the whole file again and again. It retries on EINTR and returns on any error or zero write, which is how the client hanging up ends it. The loop also stops once `sent` reaches `kEndlessLimit` (256 MiB) or when `stop_` is set. Checking `stop_` matters: without it a thread streaming to a client that never closes would keep the destructor waiting. The limit is checked per pass, so the site may go up to one file's size over it, which is fine.

The header file needs the new constant, the `delayMs_` and `serving_` members, and the `sendEndless` declaration. Its top comment should describe the endless page and the concurrent mode. `<chrono>` is needed for the sleeps.

Tests should pin down a few things. With a delay, two overlapping requests should finish in about one delay, not two. The endless page should stream until the client closes, or stop at the limit with the connection closed. It should answer 404 when root has no index.htm. Destroying the site while a delayed request is in flight should wait for it cleanly.